The window backend calls SDL directly, so the whole program depends on the SDL shared library at load time. On a machine without SDL, the program probably will not start at all, even when it never needs a window, for example when running headless. We want SDL to be an optional runtime dependency. If SDL can be found, the window behaves exactly as it does today. If it cannot be found, starting the window backend should simply report failure, the same way it does when no usable display exists, and the rest of the program should not be affected.

Today every SDL use in this backend is a direct call to an SDL_ function. That covers the hints and SDL_Init in the start-up path, window creation, surface updates, event pumping and peeking, the keyboard state, cursor and text input, pixel conversion and surface locking, and teardown through SDL_Quit and SDL_TLSCleanup. The display-loss code does the same with SDL_GetWindowWMInfo. Each of those calls is an undefined symbol that the dynamic linker must resolve against the SDL library before main runs. If the library is missing, the program fails before it can choose any other path. No check inside start() can help, because the failure happens first.

The fix is to stop referencing SDL's functions as link-time symbols. Instead, the backend goes through a table of function pointers that a loader fills in at runtime. That loader is sdl_library(), which returns an SdlLibrary pointer, or null when SDL cannot be loaded. I keep that pointer in a member, sdl_, and replace every SDL_X call with sdl_->X. That is a purely mechanical rename, so the behaviour stays identical when the library is present. I considered calling dlsym at each call site, or using weak symbols. Both spread the loading logic across the file, and weak symbols still tie the build to a link against SDL. One table, resolved once, keeps every call site readable.

Where the check happens matters. start() asks for the library first, before the SigpipeBlocked guard, before the thread is spawned, and before the window thread could reach any sdl_-> call. If the library is null, start() returns false straight away, the same result the caller already handles when SDL fails to initialise. Everything else that uses sdl_ runs after that point: open(), settle(), cycle(), copy_rows() and close() all run on the window thread, and the TLSCleanup in start() also comes after the check. So none of them can see a null sdl_. The macros SDL_MUSTLOCK, SDL_WINDOWPOS_CENTERED_DISPLAY and SDL_VERSION expand to header-only code with no symbol, so they can stay as they are. Types such as SDL_Event and SDL_Rect come from the headers too.

The display-loss code calls sdl_library() itself instead of receiving the table. close() calls watch_for_window_loss(nullptr), and the null-window check returns before the WMInfo call, so that call happens only with a live window, which means the library has already loaded. I still need to confirm that sdl_library() caches its result. It must not reopen the library on every call, and a concurrent first call must be handled correctly.

Other work still has to happen. The build must stop linking SDL2 into the executable and keep only its headers. Otherwise the load-time dependency stays and none of this helps. The loader must look up every function the table declares, including GetWindowWMInfo. Any SDL_ call left in other files would quietly bring the symbol back, so I should search for remaining direct calls.

For tests, the first case is a run with the library made unavailable: start() should return false, no thread should be created, and nothing should crash. The second case is a run with the library available: window open, presentation, input and shutdown should work as before. A check on the built executable's needed libraries would pin down that SDL is no longer among them.